The colour palette code repeats itself. The red, blue, pale-blue and snow fills each spell out the same three-channel "base plus a random draw" pattern. Every flower variant in ChooseColours sets the three petal rings by hand, and the second ring's step is always double the first's. This makes it easy to mistype a step or a range when adding or tuning a variant. I want this tidied so that each fill and each variant states only its numbers. Every seed must produce exactly the same palette as today, including the order in which random draws are taken.

Today RandomRed, RandomBlue, RandomPaleBlue and RandomSnow each make three calls to random_.R, one per channel, red first, and pass the results to Rgb. They differ only in where the base is written, before or after the draw, and in the numbers themselves. Red is R(156)+100 with R(60) for green and blue. Blue is R(60)+20 for red and green and R(156)+100 for blue. Pale blue uses bases of 200, 200 and 225 with a range of 20. Snow uses a base of 246 with ranges of 10, 6 and 10. In ChooseColours, each of the eight cases assigns petalColour0 to the base colour. It then sets petalColour1 to Shade by a step and petalColour2 to Shade by twice that step. I checked every case: red and orange use 15,0,0 then 30,0,0; pink 5s then 10s; gold 10,10,0 then 20,20,0; blue and pale blue 10s then 20s; purple 10,0,10 then 20,0,20; white 5s then 10s. The doubling holds everywhere, so the second ring can be derived from the first step.

For the fills, I'll describe each colour as a small table of three base-and-range pairs. A single helper in the anonymous namespace draws them. The catch is draw order. The garden's output depends on the sequence of R calls, and the existing comment already insists on "red first, each draw its own statement". The tempting shortcut is to write Rgb(base+R(), base+R(), base+R()) as one expression. That would leave the call order up to the compiler's argument evaluation, which is unspecified, so a seed could silently produce a different palette. The helper therefore keeps three separate const statements in red, green, blue order. Flipping "R(n)+base" to "base+R(n)" is harmless, because the base is a plain read with no side effect.

I'm leaving RandomOrange, RandomGreen, RandomPurple and the other fills alone. Purple shares one draw between red and blue, so it doesn't fit the one-draw-per-channel shape. Orange keeps its red in a non-const int, which probably means it gets adjusted later, so it isn't a plain table either. Forcing them into the helper would either change draws or hide their special rules.

For the petals, I'll add a private member, SetPetals, that takes the colour and the first step and computes the doubled step itself. Its declaration goes into the class's private section next to random_. The steps are passed as uint32_t, which is probably what Shade already expects; I'll confirm that so there are no narrowing or sign warnings. One ordering detail matters in the red case. The coin flip afterwards reads petalColour0 for Complement, so SetPetals must run before it, exactly where the three assignments stand now. In the pink, pale-blue and purple cases, RandomRed or RandomBlue calls still happen in the same place around the petal setup. SetPetals draws nothing, so where it sits doesn't affect the random sequence.

None of this should change behaviour. The shape of the constant tables does need care. ColourDraws is an array of three structs, so the initialiser nesting has to be right. A brace slip there might still compile and quietly give a zero base or range, which is exactly the kind of slip a regression test should pin down.

The test should build palettes from a fixed set of seeds, cover every variant, and compare all thirteen entries against values recorded before the change. It should also check that the Random state afterwards matches, for example by comparing the next draw, so that a change in how many draws are taken or in their order shows up too.